Controls built from dialog templates can't be reached from the keyboard, because their buttons have no Alt-key mnemonics. Windows that want to rearrange those controls for the available width also have no way to tell which template entry each built widget came from. Both are needed: keyboard access to buttons, and a dialog that fits narrower screens.

Today CDialogBuilder::Build walks m_tmpl.controls and creates a widget for each one. It sets the font, accessible name and hidden state, then lowers the frames behind everything. The button texts come straight from the template, so no button gets an underlined access key. Once built, a widget keeps no link back to its DlgControl. That means CDataLogDlg has nothing to map its body's children to template entries when it recomputes positions for a given width.

I'll collect every widget that qobject_casts to QAbstractButton and hand the list to AssignButtonMnemonics from kit/Mnemonics.h once all controls exist. Doing it then lets the letters be chosen across the whole dialog, so two buttons don't get the same one. The accessible names are set earlier from the plain texts, so they stay free of ampersands. I'll also tag each widget with the kTemplateIndex property, worked out from its element's offset into m_tmpl.controls, because matching by object name or ID could be ambiguous. A test should check that the indices round-trip to the right controls and that mnemonics on buttons are unique.